When a large list in the data grid finishes counting and takes its whole extent, the fixed column on the left is slow and wasteful. It keeps its own record of every row, so a list of a million rows does that work twice. Turning the mouse wheel over the fixed column also does not scroll the grid the way it does over the other columns. The fixed column should follow the grid's rows exactly, without a second per-row cost, and a wheel turn over it should scroll the whole grid. What the user is looking at must stay in place when the count arrives.

FixedColumnView is a second QTableView over the grid's model and selection model. Today it keeps its own vertical header and only hides it. A header keeps an entry per row, so when a counted list takes its full extent in one insert, both the grid's header and this one build a million entries. The rows are the grid's rows anyway. I want the fixed view to lay its rows out by the grid's own vertical header, set through setVerticalHeader. That call reparents the header to the fixed view, so I give the parent back to the grid and hide it there. The grid owns it and it goes away with the grid. I prefer this over keeping a separate header and copying section sizes, because the copying is exactly the per-row work I want to avoid.

Sharing the header causes a new problem. The grid scrolls first, and that moves the shared header's offset. When the fixed view's own scrollContentsBy runs, it compares against a header that has already moved, so it probably sees no rows moved and keeps its old picture. So in scrollContentsBy, after the base call, I update the viewport whenever dy is nonzero. The wheel has a related issue. The fixed view's scroll bars are always off, and the grid is what scrolls the rows. So in wheelEvent I rebuild the wheel event at the grid viewport's local position, send it to that viewport, and copy back whether it was accepted. The class comment needs to say the fixed view uses the grid's row header and passes wheel turns on to the grid.

The tests should check several things. When the count arrives, the missing rows come in as one rowsInserted from the first unread row to the last, with no reset. The current row, the selection and the scroll value stay put in both views. Ctrl+End then reaches the last row without changing the extent again. A wheel turn over the fixed column should scroll both views together.